The cross-platform named mutex, real_mutex, still lives in the top-level varrow namespace and header directory, apart from the other OS wrappers. It also keeps its own private handle-traits type, while the other handle types (files, directory listings, registry keys) each define traits their own way. Please move it under varrow::system alongside the other OS-facing code, and give it the same handle arrangement as those types, so the system layer is consistent in one place.

Today the POSIX implementation of real_mutex lives in namespace varrow and includes varrow/real_mutex.h. It defines real_mutex::handle_traits::invalid as -1 and close as ::close on the descriptor. The Windows implementation returns 0 for invalid and closes with CloseHandle. The header holds a private nested handle_traits inside the class and stores a system::scoped_handle of it. Meanwhile the directory listing and registry code are switching from local traits structs to shared declarations in varrow/system/handles.h, so the mutex should follow the same pattern.

In this file I change the include to varrow/system/real_mutex.h, open and close namespace varrow::system, and define named_mutex_traits::invalid and close here with the same -1 sentinel and ::close behaviour. The Windows file gets the matching edit. The header now derives from varrow::scope_semantics with the name fully qualified, and it holds a named_mutex_handle declared in handles.h. Every caller that names varrow::real_mutex, or includes the old header path, will probably need updating, so I need to check all of them. Tests should confirm the mutex still opens, waits, unlocks and closes its descriptor or handle on both platforms.